Processing one tile is strictly serial today. Each block is read from the primary, and from the source where one is needed, then its samples are made, then it is written, and only then does the next read begin. On a machine with a spare core, the copies out of the page cache could run alongside the writes. They do not. Working buffers are also allocated up front for every path, even ones a run never takes.

Single-tile runs should finish faster where a second core is free, and never slower where it is busy. Outputs, void counts and the point where an error stops the run must stay exactly as they are. Thread-sanitizer builds must also be able to run.

Today WalkTile keeps one vector of blockBytes. For each block it calls inputs.primary.readAt into that vector and passes it to BlockRule::apply, which changes it in place. It then records the report bytes from the vector and writes it out. In the common case (default voids, one same-grid source), applyFast counts voids. For Fill with no voids it stops there. Otherwise it reads the source into m_other and runs FillVoids or SubtractSamples. The BlockRule constructor sizes m_other, m_values, m_hasValue and m_pending to the block size at once, whichever path the run will take.

Every read waits for the previous write, so the two never overlap. My plan is a helper thread that reads the next block while the walk writes the current one. In the common case the helper also reads the source, counts voids and makes the output samples, so the walk only counts and writes. Allocating fresh memory is expensive here, so I keep just two slots. I also stop allocating buffers that no path uses: the inline block vector exists only without read-ahead, and BlockRule resizes m_other or the value vectors on first use.

The obvious design, a bounded queue where the walk blocks on the helper, would fall back to worse than inline speed whenever the second core is busy. Instead each slot carries an atomic tag, index * 4 + state. If the walk reaches a block whose slot is still free for that index, it claims the block with a compare-exchange and reads it itself. It waits only when the helper is already reading that block. The helper skips blocks the walk has claimed. Waiting spins briefly and then sleeps on a condition variable, because waking a thread costs about as much as a block's work. wake() takes the mutex before notifying, so a waiter is either already asleep or sees the change.

There are several edge cases. A read error is stored with its block, and the walk returns it when it takes that block, so the run fails at the same block it would fail at inline; the helper stops after an error. When the walk leaves early, on a stop or an error, the destructor sets m_closing, wakes the helper and joins it. I use read-ahead only when run.readAhead is set, stopAtFirstSample is off, the tile spans more than one block and hardware_concurrency is above one. If creating the thread throws a system_error, I read inline. The source is read ahead only when readsSourceAhead() holds, which means fast and not filled. In every other case the helper reads just the primary and apply runs its normal path on the slot's bytes. A slot must stay valid through reporting and writing, so it is released only after the write, and the report bytes come from the same data pointer.

The void counting and the choice between fill and subtract must be identical on both threads. So I move NeedsSource, ApplyFastRule and Count out to shared functions. A separate problem: the thread sanitizer cannot run the target_clones resolver, because that runs before the sanitizer starts. So I turn the clones off under __SANITIZE_THREAD__, which is needed to check this code at all. Where run.readAhead gets set is probably a matter for the batch code, which should turn it off when several tiles are already in flight; that still needs a look.

A test should compare outputs and the voidsFound, voidsLeft and filledBySource counts with read-ahead on and off. It should use small block sizes so tiles span many blocks, and cover Fill and Difference, tiles with voids and without, and the slow non-default-void path. It should inject a read failure in a later block of the primary and of the source, and check the error and the point of failure match the inline run. It should stop mid-tile. And it should run under the thread sanitizer.